Several unit tests repeat checks that higher-level tests already make more realistically. Examples are the window's tests of a folder sitting where main.ini should be, the window's tests of a second holder against real processes, and the tree, window and companion tests of names copied from Windows. Two copies of the same check in different suites make every behaviour change cost double and blur which test really owns each behaviour. Trim the unit tests so that each keeps only what the higher tests do not reach.

The AtomicFile test makes a folder named main.ini and asserts that atomicfile::write fails with a non-empty status text. The window's tests cover a folder in place of main.ini, so I drop that assertion. I keep the mkdir with an updated comment, because the readAll checks that follow still use the same program folder. The SingleInstance test opens a first holder, checks that a second one sees anotherInstance, and checks that the lock is free after release. The window's tests run a second holder against real processes, so I cut the test down to takeover of a lock left by a dead process. That lock is written the way QLockFile writes it, for pid 999999, and I rename the test to LocksOfTheDeadAreTakenOver.

The sibling suites get the same treatment. IniFile drops its folder-record case, Collection keeps writing under the existing spelling and the folderHasChildren check, and FsName keeps the undecodable, leading-mark, byte-order and new-comment-name cases. I don't want to remove coverage that nothing else has. So the dead-process takeover, including the half-made-but-old lock, stays here, as do the readAll missing-file and oversize checks. The failed write that leaves plant.ini as "new" also stays, and the atomicfile::write call just above it still exercises the write path. I still need to confirm that the window's tests really assert a failing write when main.ini is a folder, and that they assert refusal of a second instance. If they don't, these removals would leave holes.